Startup can hang for ever on systems where no session bus address is set. Starting the video subsystem may fork a helper to autolaunch the bus. If that fork happens while the sound thread, which has already started opening output, holds a lock such as the allocator's, the child waits on that lock indefinitely. Startup should never deadlock this way.

Right now PrepareSoundOutput calls SoundEngine::PrepareOutput, which begins opening the sound output. The sound engine takes that output once the window and renderer exist, so the two openings overlap. The video subsystem starts later, while the sound thread is already running. Its start can fork, because the bus autolaunch runs when no address is set. A forked child copies only the calling thread. If the sound thread held the allocator lock at the moment of the fork, that lock stays held in the child forever. The child hangs, and so does our wait on it.

The fix is to call PAL::StartVideo before PrepareOutput, while this is still the only thread. I am not serializing the two openings, so their overlap is kept. StartVideo probably needs to be harmless when the window code starts video again later. That means either checking whether video is already initialised or relying on the init being reference-counted, and I still need to check which. A test should confirm that startup with no bus address set completes, and that video is already up before the sound thread starts.